The subpixel (LCD) path of the four-pixel row step is slow. For every group of four pixels it builds the coverage vector one byte at a time in scalar code before any SIMD work starts, and this path runs for every glyph pixel. I want the red/green/blue coverage bytes moved into their blue, green and red lanes with vector operations instead. The output must match today's byte for byte, including the all-zero shortcut. The step must still read only the twelve coverage bytes that belong to the four pixels, because the source may end right after them.

Step4's else branch takes three coverage bytes per pixel in red, green, blue order. It packs each pixel into a uint32_t with red in the third byte, green in the second and blue in the low byte, so the fourth lane is zero. It checks whether all four words are zero so it can take the shortcut that decrements the destination and forces alpha. Then it builds a vector with _mm_set_epi32, widens it to 16 bits, multiplies by c.alpha and shifts right by 8 to get m_lo and m_hi for Mix. The shifts, ORs and the set_epi32 gather are all scalar work in a hot loop.

I'll load the twelve bytes into one register with an 8-byte _mm_loadl_epi64 and a 4-byte memcpy placed in the upper half by _mm_cvtsi32_si128 and _mm_unpacklo_epi64. A full 16-byte load would be simpler, but it would read four bytes past the group, and at the end of a row that can run off the buffer. The upper four bytes of the register are zero, so one compare against zero with _mm_movemask_epi8 equal to 0xFFFF gives the same answer as the old OR test. To reorder the bytes, I widen them to 16-bit words at byte offsets 0, 2 and 4 and use shufflelo/shufflehi. This puts pixel 0 in the low half of the first vector, pixels 1 and 2 in the two halves of the second, and pixel 3 in the high half of the third. I considered pshufb, but it needs SSSE3, and the Sse2 naming suggests that is not allowed. Two unpack-64 steps then give me the same m_lo/m_hi layout as before.

There is one behaviour difference. The fourth word of each pixel is no longer zero. It now holds a neighbouring coverage byte, so the multiply puts a nonzero value in that lane and Mix can give that lane a different result. That is only harmless if ORing with alpha_bytes forces the whole alpha byte. I still need to check that alpha_bytes is 0xFF in every alpha lane of this path and that Mix does not spill across lanes. The comment will say that this lane does not matter, so no one later "fixes" it by zeroing it.

A test should compare the new path with a scalar version of the old packing over random coverage and destination data. It should check every colour channel and that the alpha byte is always 0xFF. It should include all-zero coverage, so the shortcut still fires, and coverage with only one nonzero byte at each of the twelve positions, so the shortcut does not fire. To check the read bound, the source should end exactly at the twelfth byte, for example at a guard page or under a sanitizer.